Several sd-bus call sites, including the two signal subscriptions in the time zone monitor, run past the project's line width or wrap inconsistently. They should be reflowed to match the formatter's style, so that format checks pass and later edits show only real changes.

In TimeZoneMonitor::Impl, the constructor subscribes to two signals with sd_bus_match_signal: PropertiesChanged on kTimedatePath, and PrepareForSleep on kLogin1Path through kLogin1Manager. Both calls put too many arguments on the first line, so they go past the column limit. The code already behaves correctly, and this is purely about layout. I rewrap each call so the arguments fill lines up to the limit and the continuation lines stay aligned under the open parenthesis. The arguments, their order, the handlers (onPropertiesChanged, onPrepareForSleep), the `r >= 0` chaining and the `r < 0` logging path all stay exactly as they are.

The same kind of overflow or inconsistent layout shows up in other sd-bus code, such as the Inhibit call, the GetCapabilities probe, the error-message fallback, the BusConnection move constructor and a NOLINT comment in the tests. I reflow those in the same pass rather than hand-wrapping just this file, so the whole tree agrees with the formatter. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.